Today the run state (PuskFlag, PidRunActive, PidStopRequest, WorkCounter and the like) is written from several places. The panel's Пуск/Стоп key reaches into PuskRun through a set of timer hooks, and the P/B stream runs through a callback. We want each run's owner to be the only writer of its state, with panel/ and pid/ only forwarding key presses. Then nothing outside an owner can start or stop a run behind its back.

Right now MainWindowParts wires the panel mirror to PuskRun through PuskTimerHooks. Those hooks are writeRunLine, arm and stopReadForPolz, so the Пуск start sequence is probably driven from the panel side while PuskRun only supplies pieces. The service area gets a lambda that calls telemetry_->run(). The parts also keep their own pidWindow_ pointer so they can forward the trend feed to the PID window. That means run state has several writers, and the split run is hard to reason about. My approach is to make PuskRun, PidRun and TelemetryStream the owners. Each one takes a RunState& and writes it, while WindowContext exposes that state read-only. The panel gets a single PuskStopKey, which ends up in pressPuskStop, and the service area gets StreamKeys.

In this file the constructor takes RunState& and passes it to all three owners. It hands over key() and keys() in place of hooks and the callback, and it drops the pidWindow_ trend forwarding. That forwarding presumably now belongs to PidRun after attach, which I still need to confirm. stopRunTimers calls pusk_->stopTimers(), which stops both timers, not just TimerPuskPidNew. Whoever builds MainWindowParts has to construct and pass the RunState. Tests should pin down these cases:
- Пуск while PidRunActive is set and Owner is PidWindow shows the refusal text and changes nothing.
- A failed OpenDataLog leaves PuskFlag at 0.
- Стоп sets PidStopRequest and sends nothing.
- After stopRunTimers no tick fires.